The main window class TForm1 exposes its internals as public members with unclear, designer-style names. These include AdvOfficeStatusBar1, AdvOfficePager1, en, sr, Form_PleaseWait and AppDir. The tests reach straight into these fields, so the class's layout is frozen: any rename or encapsulation of the members breaks every test that touches the status bar, the page switcher or the language menu. The window should instead offer named, read-only access to the status bar, the page pager, the two language actions and the please-wait window. The tests should use that access, so the members can become private.

Today the profile-page tests read the status bar through w->AdvOfficeStatusBar1. They check cellText at several indices: 1 for the name, 2 for BMI, 3 for BMR, 4 for the start weight, 5 for the current weight and 6 for the goal. They also check progressCell()->percent() and animationCell()->animation(). They flip or inspect the main pager through AdvOfficePager1->setCurrentWidget and currentWidget()->objectName(). Other test files do the same and also use w->en, w->sr and w->Form_PleaseWait. All of these are raw public data members of TForm1.

The cause is plain. TForm1 was written with its widgets as public fields named after their old designer identifiers, and the tests grew around them. The constructor is also being tidied: AppDir becomes m_appDir, and FormCreate becomes startUp. Once the fields move toward the m_ prefix and private access, every test line that names a field stops compiling. So the window needs a small accessor surface first, and the tests must switch to it in the same step.

I will give TForm1 const accessors: profileStatusBar() for the status bar, pager() for the main QTabWidget, englishAction() and serbianAction() for the language menu entries, and pleaseWait() for the wait window. One alternative is to make the tests find these by objectName through child<>, as they already do for pages and fields. That works for widgets, but it is looser: a misspelled name only fails at run time, and the actions and the please-wait form may not be children of the window at all. Friend declarations for the test classes would avoid new API. But they tie every test class to the window's private layout, which is exactly what I want to stop. Accessors keep compile-time checking and hide the storage.

The accessors must return the same objects the fields held, with the same types. The tests call cellText, progressCell and animationCell on the status bar. They call tabText, currentWidget and setCurrentWidget on the pager, and isChecked and trigger on the actions. The please-wait accessor has to keep whatever type the test reinterpret_casts to QWidget*, so I will keep that cast as it is. Tests that mutate state, such as setCurrentWidget and trigger, still need non-const objects behind the pointers. So the accessors return plain pointers, not pointers to const.

Beyond this file, the main-window and language tests need the same mechanical switch. Inside TForm1, every use of AppDir, Form_PleaseWait, AdvOfficeStatusBar1, AdvOfficePager1, en and sr must follow the renamed members. That includes the destructor, which now deletes m_pleaseWait. Any other source that touches these fields, such as the child windows or the session wiring, still needs a look before the members go private.

No behaviour should change, so the tests themselves pin it down. The expected strings, percentages and page names stay as they are. Examples are "BMI: 22.86", "BMR: 1508 kcal", a progress of 80, the "female" and "male" animations, and AdvOfficePage1 in front after a save and restart. The language tests check the same things: the checked action, the translated tab text and the English please-wait label. If all of them pass unchanged against the new accessors, the refactor is faithful.